When the application ends, for example on a SIGTERM, while both axes are slewing and the controller has gone silent, the end's let-go of the mount does not wait for what is still running on the link. The task threads stay up: stop commands the controller never acknowledges, running slews, and a Disconnect's let-go already under way. Meanwhile the end moves on to release the mount and the link. Something a thread still uses can then go away underneath it. The end should finish only once every such thread has ended, so the application exits normally.

Today `letGoAtEnd` on the session stops the mount and waits only for its bound on the motions. The existing silent-controller test shows the end can log that the mount's motions were not confirmed ended. It then goes on. Nothing proves that the task threads running stops or slews are finished by then. With a silent controller those threads may still be resending or awaiting replies while the end lets go of the mount and the link. That is the window where something they use disappears under them.

The fix I am after is that the end cancels every mount task and waits for their threads, bounded, before letting go further. That covers a follow-up a task's end starts as it ends, and the controller watch's clock and status reader. I could poll the mount's state or check that motions stopped, but neither says anything about threads. A silent controller never confirms anything, so "stopped" cannot be the signal. The wait has to be on the threads themselves, and it must stay bounded so a task blocked in a long command is left and reported, not hung on. That part probably belongs in the task manager and the watch, each with its own tests.

For this file I want a test that observes task threads from the outside. The task manager installs the task's own token into the stack's thread context. So I wrap `r.world.cancellable` in an `ICancellableThreadContext` decorator and point `deps->threadContext` at it. When `setCancellable` receives a `ControlledCancellable`, the decorator notes the current thread with `ThreadsGone` and then forwards. That avoids hooking into mount internals.

The test connects, slews both axes, and waits until both speeds are reported. It runs three cases: the controller answering, the controller silent, and silent with a Disconnect already started via `startNextAction`. In that last case the status must read "Disconnecting". It records the noted count before the end and calls `letGoAtEnd`. It then asserts that more threads were noted, meaning the let-go actually ran a stop, and that none is still running. I also reset the controller to answering at the end of each case, as the preceding test's loop already does, so later iterations are not left silent.